When a MIDI file holds a registered-parameter run whose data entry does not fit the named parameter's fields (a missing LSB read as 0, or an LSB the parameter has no field for), the decoded event misreports the file's contents and does not write back the same controllers. Such events should report exactly what was read and round-trip unchanged.

Right now separatedParameterRun takes the parameter number plus msb and lsb (lsb only if count is at least 4, otherwise nullopt) and always hands them to registeredParameter for the RPN. That named form keeps only the fields its parameter defines. So a run with no LSB gets a 0 filled in, and an LSB the parameter cannot store gets dropped. The event then claims data the file never held, and writing it out gives different controllers than were read.

My fix builds the named form first and compares its dataEntryBytes() with DataEntryBytes{msb, lsb}. If they differ, I switch to RegisteredController::raw(parameter, msb, lsb), which keeps the bytes exactly as read. I would rather check the result than list special cases per parameter. That way registeredParameter stays the one source of what each parameter can hold. I should confirm that DataEntryBytes compares an optional LSB the way this check needs. Tests should cover three cases: a three-controller run (no LSB) for a parameter that expects one, a four-controller run whose parameter has no LSB field, and an ordinary matching run that still comes out named. Each case should round-trip to the same controllers.